The launcher window test for an item whose picture is missing or broken relies on fixed sleeps after each mouse move and then reads a pixel. When the launcher is slow, a "still yellow" or "still red" check passes whether or not the move was handled, so the test can pass without showing anything. It also never checks that hovering the item with the broken selected picture really makes it current. The test should know that each move was taken before it judges the picture. The caption colour test's hand-written polling loop should use the suite's shared wait helper.

Today MissingItemPictureLeavesTheItemWithoutIt sets up two items. A has no up picture, and B has a broken selected picture. The test moves the mouse over A, sleeps 300 ms and expects the background yellow at 15,15. It then moves to B, sleeps again and expects red at 15,105. Both checks expect the screen to look the same as before the move. If the launcher has not handled the move yet, the screen also looks unchanged, so the checks pass. The sleep only hopes the move was handled. On a slow or loaded machine the test proves nothing, and a bug that drew a wrong picture after a delay would go unnoticed.

To fix this I need a visible sign that the launcher handled the move, shown in the same frame as the checked pixel. I'll add a third item C at 150,100. Its up picture is red and its selected picture is a new blue sel.bmp. Before each move I hover C and wait for blue at 155,105, so C is current. Then I move to the target and wait for C to return to red. That return only happens once the launcher has handled the move away from C. After that, reading A's or B's pixel tells me what the launcher did. A lambda, moveFromCurrentC, returns false if either wait fails, and I assert on it so a timeout shows up as a failure, not a misleading pixel check. I also assert that C starts out red before the first move. A longer sleep would only make the test slower and still not certain.

The broken selected picture on B leaves one thing unchecked. Staying red tells me nothing about whether B became current. So after hovering B I press Tab and wait for C to turn blue. From B the next item is C. If nothing were current, Tab would probably go to A first, and C would stay red. I then check that B still shows red. This proves B took the hover even though it cannot show a selected look.

CaptionColoursFollowTheState has its own loop built on GetTickCount that polls every 30 ms for up to 15000 ms until the caption shows more than 20 pixels of a colour. The other test files are moving their loops of this kind to test::WaitUntil with a predicate and a time-out in milliseconds. So firstShows becomes one call with the same 20-pixel threshold and the same 15000 limit. Whether WaitUntil stretches time-outs the way test::Stretched did in one of the old loops needs a look in the helper, but that is its concern, not this test's.

The test should pin down that hovering A never shows A's selected picture. It should pin down that hovering B makes B current while still showing its up picture. C's change of colour is what proves each move was taken, so the result no longer depends on how long a sleep lasts.